The workload benchmarks for sheet load and for evaluation repeat the same boilerplate. Each one looks up the workload's cells, skips with the "missing workloads" message when the cells are absent, sets the same four counters, and registers one benchmark per anchor workload under a name with dashes replaced by underscores. Shared behaviour should live in one place so every benchmark family reports and names things the same way, and adding a new family stays cheap.

Right now bench_sheet_load calls bench::workload_cells itself. On nullptr it runs SkipWithError with bench::missing_workloads, drains the state loop, and returns. At the end it sets cells, fresh_ms, peak_MiB and values_match. Its own register_benchmarks loops over bench::anchor_workloads, builds "bench_sheet_load/<name>", swaps '-' for '_', and registers with MeasureProcessCPUTime and millisecond units. bench_evaluation has a copy of all of this. I'll move the skip handling and the registration into a template in the shared bench header, register_workload_benchmarks(family, run). It wraps run in a lambda that does the nullptr check and then calls run(state, *cells, w). The four counters go into report_workload. Each benchmark then takes const SheetCells& instead of a pointer, which removes the dereferences.

A plain shared helper called at the top of each benchmark would still leave the skip-and-drain dance in every body. Putting it in the registration wrapper guarantees no body runs without cells. The lambda captures w by reference, so the workload entries in anchor_workloads must outlive the benchmark runs. They are a static table, so that holds. <algorithm> moves to the header for std::replace. This file probably still needs <memory> for whatever is handed to recalc.load. A check should confirm the registered names and counters are unchanged, and that a missing workload still shows the skip message.